Converting a picture into dots today means handing the whole Picture over to the conversion. It overwrites the picture's bitmap with the dot grays and writes the advanced pattern positions straight into the shared tables. Because of that, nobody can convert a picture just to look at the result (a preview of the dots, say) without losing the original bitmap and moving the pattern state the next real conversion depends on. The conversion should take the picture and the tables as read-only inputs. It should produce its dots and the converted bitmap separately, and give the new pattern positions back so the caller decides whether to keep them.

Right now every entry point in this header takes a Picture&. sizeGrids reads the size from the bitmap. fillGrids reads pixels from it. rebuildAndConvert ends by writing the dot values back into that same bitmap as grays. Behind the header, the conversion keeps the bitmap as RGB32 with keepAsRgb32, which may reassign the picture's own image. The combined variant's PatternQuantiser holds a PictureTables& and copies its positions back into tables.positions in its destructor. So the source image and the table state are both mutated as a side effect, and a preview conversion would corrupt both.

I'll split the output from the input. A DotImage holds the gray grid, the dot grid and the output bitmap. The source becomes a const QImage&, and sizeGrids takes just a QSize. The tables become const, and convertCombined, convertGrids and convertPicture return PatternPositions. The quantiser then no longer needs a mutable reference or a destructor that writes back. It can expose positions() as a value. Returning the positions is better than an out-parameter or a flag, because the caller has to make an explicit choice: the program assigns them to tables.positions, and a preview just drops them. The simple variant doesn't touch the pattern, so convertGrids returns the incoming positions unchanged for it. The marks grid and the empty-rows list drop out of these functions, so the tests and the benchmark stop checking them. Where they belong now still needs a look.

Some edge cases need care. The output bitmap has to take on the source's dots-per-meter resolution, because it is a fresh image rather than the old one repainted. Grids of the same size should keep their memory across calls, so repeated conversions don't reallocate. fillGrids still writes every cell, margins included, so buildGrids can skip the zeroing. The test that converts an already converted picture now passes the old bitmap as a new input. That works because the DotImage's bitmap is copied out before the call.

Other code has to follow. Whatever called rebuildAndConvert on open must switch to convertPicture and store the returned positions. The implementation loses keepAsRgb32 in its old in-place form. The benchmark switches from Picture to DotImage and sizes from picture.size(). Since the implementation is being reworked anyway, the diffusion is being broken into a per-row diffuseGridRow that touches only rows i and i+1. That's the groundwork for spreading rows over threads.

The tests should pin down that the source QImage compares equal before and after. The tables' positions should stay untouched, while the returned positions differ after a combined conversion of a random picture. The output bitmap should carry the source's dotsPerMeterX and dotsPerMeterY and have the picture's size, including the 1×1 case with its 5×5 grids. The existing dot-value expectations should hold once the caller feeds the returned positions back into tables.